After an idle release, the kept-block accounting still counts every kept block at its full length. This happens even when most of a block's pages were given back to the system. The idle test can only check total kept bytes. We want a way to see how many kept bytes are still resident, so the test checks what actually stays in memory.

Today KeptBlocks tracks only the full length of each kept Mapping, through kept_bytes(). When release(resident) runs, it walks the kept blocks from the back. It keeps the first one it finds whole in the list, but madvises everything past `resident` bytes with MADV_DONTNEED. So kept_bytes() still counts that block's whole length even though only its start stays touched. The idle test asserts kept_bytes() ≤ kIdleResidentBytes, which overstates what is really resident.

I'll add a per-Mapping `resident` field. given_back() sets it to the full length when a block is kept, and release() sets it to `resident` for the block it trims. A new kept_resident_bytes() sums it under the mutex. I'm not shrinking `length` instead, because the mapping's real size is still needed to unmap it and for the max_bytes_ budget. The idle test should switch to kept_resident_bytes(). The hand-back test can keep checking kept_bytes(), since the blocks there are kept whole.